The order worker gives no view of what it is doing. Operators watching the service see no status line showing recent orders, commands and whether the cash server is reachable. There is no metrics file for Prometheus either. Both are wanted, so they can see a stuck or failing worker without reading the logs. The metrics file should be optional and set by a setting in the settings file.

Today the worker handles order and command files and calls the cash server. Nothing records the outcomes anywhere except the log. I want one statistics object owned by the worker, a tWorkerStats member built with the program's version text so the metrics can carry it. The worker gets two private helpers in the class header. CountFile records the outcome of the file in hand. ReportIteration writes the status line and the metrics file at the end of an iteration.

The counting has to cover every exit path. That includes files set aside for being too large, and loads that throw, which count as failed and then rethrow. It also includes unknown commands and discarded commands. Cash-server timing comes through an observer on call_. Unreachability should be dated from the first failed call, not the last. Arbitrary command words must fold into a single "unknown" label. Tests should pin down the status text and check a real run's metrics file with Prometheus's own parser.